The rule for picking a locale from the environment (LC_ALL first, then a category variable, then LANG) is written out separately for the interface language and for the date separator, and the two copies can drift apart. Both should resolve the locale identically from one shared definition.

Today SystemLanguage loops over LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty value from qEnvironmentVariable and passes it to languageFromAbbreviation, falling back to laEnglish. The date formatting code has its own firstLocaleVariable helper that walks LC_ALL, LC_TIME and LANG. The order is the same and only the middle category differs. That duplication is the need. I want one function, taking the category name, that returns the first non-empty value or an empty string. I keep parsing out of it, since each caller interprets the value differently.

SystemLanguage then calls it with "LC_MESSAGES". It keeps the English fallback for an empty result. An empty string must stay the "nothing set" signal, and nothing else should mean that. The date side drops firstLocaleVariable and calls the shared function with "LC_TIME". A test should set and unset these variables and check precedence: LC_ALL beats LC_MESSAGES, which beats LANG. It should also check that empty values are skipped and that having none of them set gives English.